When the new-receipt form saves a receipt and then reports a failure, the receipt may already be stored. The operator, told it failed, saves again and gets a second receipt for the same visit. The completed flag and the new receipt's id are read back only after the write has finished, so any failure at that point comes too late. Also, a plate with two open receipts completes an arbitrary one. The newest should be completed. A failed save should store nothing, so that saving again always leaves exactly one receipt.

Today `FrmNew::writeReceipt` calls `rs.updateInTransaction` with one callback. That callback adds the row when `IsNewGhabz` is set, then fills the fields and sets `Compelet`. Only after the transaction returns does it read `Compelet` into `*complete`, and the new row's `id` into `*id`. Anything that goes wrong during that read happens after the commit. The caller then sees an error for a receipt that is already stored, and a retry with `IsNewGhabz` still set adds another row. `lookUp` has a separate gap: it selects open receipts of the plate (`Compelet=0`) with no order. When two exist, the one that gets completed depends on how the database returns them.

My fix is to pass a second callback to `updateInTransaction` that reads `Compelet` and the id from the row before the commit. If that read throws, the whole write rolls back. I'm not wrapping the outer read in a try/catch that deletes the row afterward, because a compensating delete can fail too, and the rollback already covers this case. I'll put a `seam::failurePoint("saved receipt")` at the start of that callback so tests can force a failure there. `raiseReceiptCounter` stays after the call, so a failed save never advances the counter. The same pattern goes into the view form's `writeReceipt` and the other edition's `FrmNew`. `FrmView` has no new row to worry about, but it should also report nothing it has not committed.

For `lookUp`, I'll order by `Tarikh desc, id desc`, so the newest open receipt comes first. The `id` tie-break handles two receipts opened on the same day. While in `fillFromReceipt`, I'm switching `keep1W`/`keep2W` to `stamp1W`/`stamp2W`. The stored `Date1W`/`Time1W` and `Date2W`/`Time2W` values are assigned right after those calls, so the stored times still win. Before relying on the switch, I need to confirm what the two helpers actually differ in.

A test should force a failure at "saved receipt" for both a new and an existing receipt. After the failure it should check three things: no changed row is stored, no transaction is left open, and the receipt counter has not moved. Saving again should then leave exactly one receipt with the right `Compelet`. A second test should create two open receipts for one plate and check that `lookUp` loads the newer one. The recordset-level test already covers failures at "read back" and "commit", with and without a transaction.